The template sheet tests fill the header boxes (template name, input code, department) by calling setText on the line edits, sometimes after a setFocus call. No user works that way. The form's reactions to typing, such as the department lookup on Return or Tab and the input code that follows the name, are exercised only partly, or under conditions a real user never produces. The tests should enter and clear these boxes the way a person does, by clicking the box and typing over or deleting its contents. A passing test should then mean the form behaves correctly for real input.

Today the fixture's addTemplate helper, the edit test, the save-refusal cases and the department/name test all put text into the header line edits with setText, or empty them with clear(). The department and name steps call setFocus first, so focus is faked too. The grid cells still get their text through setTextMatrix, though typeIntoCell already exists to click a cell, type into the editor and press Return. setText fires textChanged but no key events and no mouse press, and a programmatic setFocus on a window that is not active may not behave like a click. Any form logic that depends on focus-in, on key handling, or on the box being activated by the user is therefore bypassed or only half exercised.

I want a companion to typeIntoCell in the shared test input helpers, declared next to it with a forward declaration of QWidget, called typeIntoBox(QWidget*, const QString&). It first makes the box's window the active one, if it is not already, and waits with qWaitForWindowActive. Then it clicks the centre of the box and asserts that focus landed on the box or on its focus proxy. It selects everything with Ctrl+A, then either types the new text through typeToFocus or presses Backspace when the text is empty. Typing over a selection means I don't need a separate clear step, and the empty-text case covers the "no name" and "no input code" refusals without calling clear(). Focus stays in the box afterwards. That matters because the department test then presses Return or Tab on the same widget, and the name test moves focus to the input box to trigger the HY derivation.

I considered just sending keyClicks after setFocus. That still skips the click and the window activation, so a focus-in handler could behave differently than in real use, and it would leave old text in place unless I also clear it by hand. A dedicated helper keeps every call site to one line and mirrors the cell helper's shape.

Edge cases: the box may have a focus proxy, so I accept either widget as focused and send keys to whichever one actually holds focus. If the window cannot be activated, for example on a headless platform that ignores activation, the assert fails loudly instead of the test silently typing nowhere. ASSERT inside a void helper only returns from the helper, so callers may carry on after a failure, but the later expectations will still flag it. Ctrl+A followed by a printable character replaces the selection in QLineEdit, and Backspace deletes it.

The tests should keep the same expectations. NKY followed by Return resolves to 内科一 with tag 0301 and focus moves on. QQQQ followed by Tab clears the box, keeps focus, and reports the bad code. Typing 换药 and then focusing the input box yields HY. The save refusals still point at NameBox and InputBox. All of these now have to pass with input that actually arrives as clicks and key presses.